Opening a large UTF-8 file costs far more memory than the file itself. The whole file is decoded to UTF-16 at once, and the lines share that decoded storage, so one short line that survives an edit keeps the entire decoded text alive. Replace-all is also slow on big texts: every match is a separate edit that the view reacts to, discarding its layouts and re-measuring the scroll range each time. I want a UTF-8 file held about once, at its own size, with memory handed back as the text is edited away. Line ends, byte-order marks and undefined bytes must behave as before. Replace-all should be one undo step that the view hears about once.

Today `TextBuffer` keeps a vector of `QString` lines, and `Line` returns a reference into it. `CVelkorDoc::OnOpenDocument` has the encoding decode the whole file into one `QString`. It then frees the bytes, replaces every CR+LF with LF, and calls `SetText`, which cuts that string into lines sharing its storage. For ASCII-heavy data such as numeric tables, this doubles the size compared with the file. Worse, the sharing means any untouched line pins the whole decoded block. Deleting everything except one short line frees almost nothing.

I will make each line a place in UTF-8 bytes that the buffer owns. For a load, the file's own `std::string` is moved in without a copy, and lines never edited are decoded only when asked for. Lines written later live in storage of their own. When most of the loaded bytes are no longer part of the text, the buffer gives them back. Splitting into many small strings would also fix the pinning, but it costs one allocation per line and still doubles the size, so I reject it. `Line` therefore becomes a decoded copy. I add `LineLength`, which counts UTF-16 units without decoding, and `LineUtf8`, which hands out the raw view. `Utf8Text` lets the document save without a detour through UTF-16. Callers that relied on `Line` returning a reference probably need a look.

The document changes together with the buffer. For a UTF-8 file it strips the byte-order mark, moves the bytes into the buffer, and on save prepends the mark to `Utf8Text` after `ApplyLineEndMode`. Other encodings keep the old decode-and-`SetText` path.

The line-end rules are the subtle part. LF and CR+LF both end a line, and a lone CR stays as a character, including a CR just before a CR+LF. A CR typed at the end of a loaded line must remain part of that line, so `Line(0)` reads "a\r" while `Utf8Text` still reads "a\r\nb". A byte-order mark, even the first one, is an ordinary character to the buffer. Bytes that are not valid UTF-8 decode to U+FFFD, and only then is the line copied once. Since lengths are now counted in UTF-16 over UTF-8 data, `Clamp` must never return a column between the two halves of a surrogate pair. Otherwise later edits would split a four-byte character.

Replace-all currently runs as grouped single edits, each emitting `changed`. I will move it into the buffer as `ReplaceAll`. It searches from the start as Find does and continues after each replacement, so a replacement that contains the searched text is not replaced again. A whole word is judged against the text as replaced so far; for example "--" with "-" becomes "x-". The whole operation is one undo step with one `changed` signal. No match, or an empty search, leaves no signal and nothing to undo.

The tests should pin all of this down. A case table for loading checks the line-end, multibyte, byte-order-mark and invalid-byte cases, together with `LineLength`, `CharacterCount` and a clean undo state afterwards. A memory test measures allocation through `mallinfo2`; this works on glibc only, which I accept for now. It asserts that a 100000-line load costs under the byte size plus a small per-line index plus 64 KiB, and that cutting down to one line leaves little beyond what the undo steps hold. A seeded random run of edits, undos and redos is compared against a plain `QString` history. A case table covers `ReplaceAll`, including its signals, one-step undo and redo. In the view, a test confirms that replace-all and its undo lay out only a few screens of rows and keep the scroll position. In the document, a test checks that an edited UTF-8 file keeps its byte-order mark and CR+LF line ends.